Some comments in the engine-finding header run far past the line width the rest of the code keeps. One example is the one over findEngines. A test helper in another file is also split across lines for no reason. Reflow them to the project's usual width so the headers read cleanly and a formatter finds nothing left to fix.

The comment above findEngines says which engines it reports and in what order: PATH first, then beside the game, in Steam's folders, among Flatpak apps. Its second line is much longer than its neighbours. The sentence about a file counting only when the system can start it was probably appended without rewrapping. The comment over playCommand has the same problem with its Flatpak clause. In the test fixture, putOnPath sits over three lines although its single setenv call fits on one.

I rewrap only. No word changes and no behaviour changes. I break the comment lines near the width the long declarations already use, about 120 columns, and keep the trailing "Reads only folder entries" line as it is. I collapse putOnPath to one line. Tests need nothing new, since code behaviour stays the same. The existing builds and tests should simply still pass, and any other over-long comments in the project probably deserve a look too.